The progress window's Cancel button always reads "Cancel" in English, even when the rest of the program's windows are shown in the user's language. The button caption should follow the installed translation, so that a translated interface does not show one stray English word.

Today buildProgressWindowControls creates Button1 with a fixed QStringLiteral("Cancel"). Such a literal is never looked up in any installed translator, so the caption stays English whatever the program loads. The other windows are getting the same treatment. Startup now installs a window translation from the program's folder, and the other dialogs wrap their texts in QCoreApplication::translate with a context string such as "quorvane::app::CsvFileDialog". I follow that pattern here with the context "quorvane::app::ProgressWindow" and include QCoreApplication. I am not using tr(), because this is a free builder function and not a QObject member, and a fixed context keeps the string grouped with the rest of this window's texts.

The "0%" label and the "100%" width probe are numbers, so they stay as literals. The button's object name stays "Button1", so anything that finds the button by name still works. The new source text probably still has to be added to the translation files, which needs a look. A test should build the controls with a translator installed and check that Button1's text is the translated one. With no translator installed, the caption should fall back to "Cancel".